The benchmarks for start-up and idle-prompt behaviour no longer build. Session stopped carrying its own line editor and now takes the command table when it is constructed. The benchmarks must build and measure the same things as before, using the new interfaces, so that performance tracking keeps working alongside the tests and the fuzzer.

Today the benchmark constructs Session from a console and system services only. It calls run_startup(s, {}) and read_command_line(s), which rely on the editor that used to live inside Session. The rest of the codebase has moved to a different API. Session is now built with verto::command_table(). The line editor is a separate object, passed to read_command_line and run_command_loop, and its macro set is passed to run_startup. The tests and the fuzzer have already been updated the same way, so the benchmark is what is left behind.

I follow that same pattern here. I include app/command_table.h and pass command_table() to each Session. I create a verto::LineEditor next to each session and hand ed.macros to run_startup and ed to read_command_line. In BM_StartupToFirstPrompt the editor belongs inside the loop body, so each iteration starts fresh, as the session does. In BM_IdlePrompt the editor sits outside the loop with the session, so its state persists across iterations as before. The timing code and what each benchmark measures should not change; the only check is that both build and run.